Several Qt window test fixtures repeat the same hand-written teardown sequence to shut down the program windows and the meter link. The copies drift slightly from one fixture to the next and are easy to get wrong or out of order. We want one shared teardown helper in the test support code, so every fixture releases forms and the link the same way.

Today each TearDown does the same steps in order. It stops window_->connectTimer() (in one fixture only if window_ is set) and calls TMeterLink::disconnectLink(). Then it runs shutdownDelayedRunner(), pumps QCoreApplication::processEvents(), calls FreeProgramForms(forms_), nulls window_, and calls testsupport::FreeCurrentLink(). The same sequence appears in both fixtures in this file and in at least three other test files. I'll put it into a helper in the Qt test support area, testsupport::AbandonProgramForms(forms_). Each fixture then makes one call and keeps its own extra work: sampler_.stop(), failEntry(...), ResetLinkCore(), sim().reset, ThreadedMainWindowConnection::TearDown().

The helper takes only forms_, not window_. So it probably has to find the connect timer through the forms, or at least handle a window that was never created. I still need to check that. The order inside it should stay the same: stop the timer, disconnect, shut down the runner, process events, free the forms, then free the current link. Otherwise queued events may touch freed forms. Fixtures still clear window_ and page_ themselves. The real check is that every existing test passes and tears down cleanly, with no leaks and no late callbacks.